Every open of the preference file, including a failed one, has to be matched by a Close, or the file's turn is never given up and unsaved writes stay pending. Callers have to remember this by hand, and a missed Close or an early return leaves the file held. I want the open to end by itself when the caller's scope ends, so that forgetting to close is no longer possible.

Today PreferenceFile::Open returns a bare intptr_t: non-zero on success, 0 when the file cannot be opened, in which case it is active and empty. The header comment asks that every Open be followed by Close, because Close ends the file's turn and saves when something was written. Nothing enforces that. A caller such as OurCycle in the test code writes Close at the end by hand, and any early return or exception between the two leaves the turn held. I could add a separate guard type that callers construct after Open. But then the bare-integer Open still exists and can still be called without the guard. Instead, Open itself returns a move-less, non-copyable holder whose destructor calls PreferenceFile::Close. It carries the result and converts to bool, and it is [[nodiscard]], so ignoring it warns. The old body becomes an internal OpenFile in the anonymous namespace.

One edge case is nesting. A second Open inside another's scope already closes the previous file first. When the inner holder ends it closes again, and the outer holder's later Close then has nothing open. This means Close must probably be harmless when called with nothing open, which still needs a look. A failed open still holds the turn, so its holder must close too. Callers that call Close explicitly should drop that call. A test should pin down that a write is saved when the holder goes out of scope, that a failed open releases the turn, and that nested opens close cleanly.